Delivery of audio cycles from PipeWire's processing thread to each proc's queue currently takes a detour through the PipeWire loop thread. Every cycle that has news wakes that thread, and the thread then posts a drain to the proc's queue. This adds a hop and latency. It ties the delivery object to a ThreadLoop. It also needs hand-written reference counting so that drains already posted can outlive remove() and the stream.

The processing thread should wake the proc's queue directly, still without allocating, locking or waiting. The delivery object should no longer need a loop to be constructed. After remove() returns, no new drain of that proc should start.

Today the processing thread pushes each cycle into the proc's Handoff ring. The first cycle to flip drainWanted_ wakes the loop thread through a LoopEvent. postDrains then walks procs_ under mutex_, bumps the Handoff's references_ and queue_.async's a lambda that releases it when it finishes. That is why Handoff carries an intrusive count: a posted drain may run after remove(), or even after the IoDelivery is gone.

The serial queue can own a bell, a piece of work that any thread rings without allocating, so the wake can go straight to the queue. With a bell, Handoff drops drainWanted_, references_ and postDrainIfWanted. The bell coalesces rings itself, and the bell's work captures a shared_ptr<Handoff>. Proc then holds that shared_ptr plus the Bell. The destructor cancels every bell instead of releasing raw handoffs. I assume remove() cancels the proc's bell too, so that once it returns no drain starts, though one already running finishes. The header comment needs rewording to match, and mutex_ now guards only the control side. LoopEvent has no other user but the tests' Loop helper, which goes too, so it can go from the thread-loop files. I'd rather not keep the loop hop as a fallback: it is the very latency and lifetime tangle I am removing.

One edge case is that ringing must stay free of allocation on the processing thread, which the allocation test still checks. The tests shed the Loop helper and its two-round marker flush: a queue.sync is enough once rings go straight to the queue. QueueGate needs care. A bell rung right after the gate is posted could run before the gate's blocker starts, so the gate must wait until its work is actually holding the queue. The tests should still pin down intact, ordered, correctly timed cycles, drops counted while the queue is held, and nothing starting after remove().